TStage promises that a show can play inside a host's native window, but nothing behind that promise works yet; that belongs with the desktop modes for screen-saver hosts and previews. Until then the interface should describe only top-level windows, so no one relies on host embedding.

TStage currently has a virtual HostWindow() that returns 0 by default, meaning the show makes its own top-level window. The comment on Origin() says the corner is in screen coordinates for its own window, and in the host window's coordinates when HostWindow is set. That second case is half a feature. No caller can rely on it until the desktop modes bring screen-saver hosts and previews, and a default of 0 in the interface invites people to code against it. Rather than keep the stub and document it as unsupported, I'm taking HostWindow out completely. Origin's comment will then say screen coordinates only, and note that embedding comes with the desktop modes.

Size(), OwnsScreen() and the change notification stay as they are. Any overrides or callers of HostWindow elsewhere probably need deleting, and I still need to look for them. The build only partly checks this, since a stale override fails to compile only when it is marked override.